The analysis panel's commands are arriving, and with them the time views start drawing their analysis, grid lines included, underneath the cursor and mark lines. Two canvas paint tests assume the view paints nothing but the grey background. The cursor test samples columns 300 and 600, which may fall on a grid line. The time-view test expects a uniformly grey canvas when no marks or cursor are set. Both tests should keep checking the same behaviour: the cursor line follows the pointer, and an unset cursor or mark adds nothing to the view.

The cursor test moves the pointer to x = 300 and then x = 600. It checks that the column under the pointer is almost entirely black and that the neighbouring column and the other position are almost free of black. It then refreshes and checks that the line is redrawn at 600. The time-view test sets m_CtrlCanvas to VIEW_EVENT_TIME with no cursor or marks and expects PaintIntoBitmap to give pure kGrey. Both assumptions break once the view draws its own content. If a grid line lands on 300, 299 or 600, the "less than 5% black" checks fail. The "all grey" check fails as soon as anything at all is drawn.

For the cursor test, I move the probe columns instead of loosening the thresholds. Columns 333, 332 and 633 are probably clear of the grid's spacing. Keeping the 0.95 and 0.05 bounds means the test still tells the cursor line apart from everything else. I add a comment saying why these odd columns are used, so nobody moves them back onto a grid line later. The refresh check moves to 633 along with the rest.

For the time-view test, coding the grid geometry into the test would be brittle. Instead I build a reference image: a 24-bit bitmap the size of the client area, cleared to kGrey, with GraphsFunctions().ShowAnalisys(dc) drawn into it. Then I compare it byte for byte with what the view paints. That says precisely what the test means, "nothing but the view", without caring what the view contains. It needs the graphs_functions header and <cstring> for memcmp. The length I compare is width × height × 3. That matches RGB wxImage data only when both images have the client size. The reference comes from a bitmap of the client size, so that should hold, but the size of PaintIntoBitmap's bitmap still needs a look. I also need to confirm that a default-constructed GraphsFunctions draws the same thing the view does in VIEW_EVENT_TIME. If the view's drawing depends on state the fixture sets, the reference must match it.

The rest of that test is unchanged. It sets m_PosCursor to 300 in a non-time view and checks that stored lines are not drawn. Whether a grid line can sit at 300 there is worth checking, since the same collision could affect it.